The HTML tree view builds its own forgiving tree with a separate hand-written reader, so what it shows can differ from how the HTML stream is actually read elsewhere. The view should show the stream's own loose tree, so users debugging a page see what the program sees.

Right now `html_tree_rows` walks the body itself. It treats anything that is not a tag as text, and a closing tag pops the open stack back to the matching element. Void or self-closing tags push nothing. Depth is the size of the open stack, so in the test "one" sits at 3 under p, and br and i sit at 2. This duplicates parsing logic and can disagree with the reading the rest of the code does. I am dropping this private reader and producing the rows from the stream's tree instead. That tree is looser: a closing tag makes its element and whatever follows it children of the node before it. Patching the old stack rules to match it would only keep two parsers that drift apart.

The test has to pin down the new shape. It should fix the depths of html, body, p, "one", b, "two", br and i under that rule, and it should fix the trailing space in the cell of an element with attributes. It should also cover a text node containing an escaped entity. That text should come out as written in the source, escaped once more for display, so "&lt;x" appears as &amp;lt;x at depth 2. I still need to check that large pages keep yielding as `p_yield` did every 2000 nodes.